Asking a GIF document for its bits per pixel or colour resolution walks every frame's local colour map each time. On long animations that is a real cost, since these values are asked for often. Separately, every frame that has been drawn keeps its cached rendering for good, so memory grows with the number of frames shown rather than staying near the size of a few rasters. I want the depth answer to be cheap yet stay exactly right as maps and frames change, and the cached renderings to stay within a small fixed budget.

Today GetColorResolution and GetBitsPerPixel each start from the header's value and take the maximum over every frame in FImages, so each call is linear in the frame count. Both answers really depend on one fact: the deepest local map among the frames. So I'll keep FLocalMapsOfBits, a count per depth from 0 to 8 of how many of the document's frames have a local map of that depth. GetBitsPerPixel then scans down from 8 and returns the first depth above the global map's that has a nonzero count, or the global depth if none does. GetColorResolution becomes a one-line inline that returns GetBitsPerPixel() - 1. A lone global map of one colour then gives 1 and 0.

The hard part is keeping the counts correct everywhere. A frame's map reports old and new depth through LocalBitsChanged, and that must only touch the document the frame is counted in. A map that grows while its frame sits outside any list must change nothing. List Add, Insert, Remove and Delete need hooks so a frame moving between documents shifts its count with it. Deleting a frame, freeing it, and clearing the document must all leave the counts matching a fresh walk. I want a table-driven test that checks, after each such step, both the expected depth and equality with a manual walk, and also checks the other document's depth.

For renderings, the document keeps FRendered, most recent last, capped at kKeptRenderings. When the cap is passed, the least recent frames lose their bitmap and mask. I collect them under the mutex but free them after releasing it, because FreeBitmap calls back into ForgetRendering, which takes the same lock.